The colour replacement window, and the edit action that opens it, match every pattern colour to its nearest DMC thread by plain RGB. They ignore the pattern settings' colour matching and thread limit. The replacement view and its click lookup then disagree with how the pattern was generated. A limited pattern can also be refused as having too many colours. Both should follow the settings.

Right now Form9 builds replacement_ from the colour list, the colour count and dmcPalette() only. When the picture is clicked, Picture1_MouseDown looks up an unseen colour with nearestThread(dmcPalette(), color), which is the default matching over the whole palette. ThreadReplacement::load does the same with nearestThread(dmc_, color). So a pattern made under Lab matching or under a thread limit is shown with the wrong threads. I'll give makeEditIndex and ThreadReplacement a small matching value that carries ColorMatch and threadLimit. makeEditIndex passes it into its GenerationSettings. The replacement keeps a ThreadMatcher. Under a limit, that matcher chooses only among colorList(1..colorCount), as the index chose them; with no limit it uses the whole palette.

Form9 needs two things. It must pass patternSettings.colorMatch and patternSettings.threadLimit to its replacement_. Its click lookup must go through replacement_.nearest, so it cannot drift from load. Form1::Label9_Click has to pass the same pair to makeEditIndex. A test should check that under a limit, the replacement's threads equal the edit index cell by cell, and equal the nearest of the chosen threads. Without a limit, Lab should pick threads that RGB would not. Under a limit, more than 500 colours should be accepted.